The main window and the prompt window are each assembled by hand: every control's name, caption, twip rectangle, focus policy, tab order and screen-reader name and description sit inline in the widget constructors, and the tests restate the same geometry as pixel tables. Each window's layout is thus written out in several places that can quietly drift apart, and nothing else can reuse it. Each window should instead be described once, as data, and both the Qt windows and their tests should follow that one description, with no change in what the user or a screen reader meets.

Today the Form1 constructor calls a local makeButton helper and creates a QProgressBar, QComboBox and QLabel one by one, each with an object name, a twips::rect, a focus policy and, for the buttons, autoDefault and default switched off. The window's place and size come from four file-local constants, FormLeft, FormTop, FormWidth and FormHeight. describeControls writes the accessible names and descriptions as literals, except the label's name, which it takes from the label's text, and describeOpenUart picks the OpenUart button's name from its caption: "Uart:open" means a press closes the port, anything else means a press opens it. Tab order is fixed with explicit setTabOrder calls, and the event filter goes on a hand-kept initializer_list of the six controls. PromptForm repeats the same pattern with its own constants, and the widget tests and scaling tests each hold another copy of the pixel rectangles.

The cause is simply that no single description of a window exists. So I give each window a declarative layout record, holding the client area and each control's kind, name, rectangle in twips, caption, focus behaviour and accessible text, plus a shared builder that makes a window from it and a typed lookup for the control pointers afterwards. Form1 then builds from the main window's layout and fetches OpenFile_, ProgressBar1_, ExitCommand_, ComSelect_, Label2_ and OpenUart_ by name. Its geometry and fixed size come from the layout's client area through twips overloads that take that record. I prefer this to keeping the constructors and merely moving the constants into a header, because the accessible text, captions and focus order belong to the layout as much as the rectangles do. A data record can also be checked by a test without a widget, and could serve another front end later.

Some behaviour stays in the window class. The label's buddy link to ComSelect_ still has to be set here, and fitLabelText has to run after the controls exist. For OpenUart the caption-dependent naming moves into a shared function that maps a caption to a name and a description; setOpenUartCaption applies its result right after setting the text, so the same rule serves the initial caption and later changes. The event filter can now go on every direct child, found with findChildren. That holds only while the builder creates nothing beyond the declared controls, and the old test's claim of exactly six children with no layout, which covered that, goes away with that test.

I also connect the three buttons' clicked signals to raiseOpenFileClicked, raiseOpenUartClicked and raiseExitClicked in the constructor. Before doing so I need to check that nothing elsewhere already connects them, or each click would be reported twice. The destructor's disconnect of ComSelect_ stays as it is.

PromptForm follows the same route: it builds from its own layout and derives ContentRect and Command1Rect from the layout's entries, so fitContent still grows the label and moves the button from the declared positions. The window title, the focus order that replaces the setTabOrder calls, and the buttons' autoDefault and default settings must all come out of the builder. I need to confirm that it sets each of them, because they vanish from both constructors.

For tests, one helper should compare a built window against its layout: names, kinds, rectangles, focus policies, texts, accessible text and tab order, while letting the label widen only rightwards. The scaling test can compare the grabbed size against the client area. Still, a test that derives its expectations from the same table cannot catch a wrong entry. So I keep some absolute numbers, like the 256 by 145 pixel size, and the OpenUart naming checked for both captions.